The access tests check related state one value at a time: several EXPECT_EQ lines in a row for a Block's reference count, lock file, temporary flag, or a run of return codes. When one of them fails, the report shows only that value, and the sibling values that explain it are either missing or scattered across separate messages. Related observations should be checked together, so that one failure message shows the whole state at that point. What the tests cover and the order in which the calls run must stay the same.

Right now the access tests are long runs of single checks. After an unload I check the current Block, then whether "and2" is still loaded, then the reference count, then the lock file, each in its own EXPECT_EQ. The same goes for return codes after the second gpi_unload, and for the four loads that should each find the existing Block. A failure in the middle tells me one number. I then have to rerun or add prints to learn what the neighbouring values were. The facts belong together, so they should be compared together.

I want to collect each group into one vector and compare it against the expected vector. The scribtest helpers already provide Ints, and stdoutOf comes from the same place, so I'll bring in scribtest::Ints. Some groups are Block pointers, such as the current Block and the results of loaded(...). For those I'll add a local alias Blocks for std::vector<vqBlock *>, matching what the block-list tests use. I won't build a custom matcher or a helper that dumps state. A braced vector comparison is short, gtest prints both sides on a mismatch, and the other test files are being reworked the same way, so the style stays the same throughout.

Order of evaluation is the real subtlety. Several grouped values come from calls with side effects: gpi_unload() followed by and2->refCount, or the four load calls followed by b->refCount. Elements of a braced initializer list are evaluated left to right. That keeps the old sequence as long as I put each call before the values that depend on it. In the schematic test I'll pair the top-level unload with and2->refCount, so that count is read after the unload. This matches where the old separate check ran in time, just before the schematic-list check instead of after, and nothing between those two checks changes the count. The run of gpi_unload, gpi_save, gpi_restore and gpi_check keeps its order too.

Types need care. Some values are booleans: fs::exists(...), out == b, b->objects != nullptr. Others are probably unsigned fields, like refCount, temporary and the q_data_has_changed result. Ints probably holds a signed integer, so these must convert inside braces without a narrowing error. The loop test file casts a size_t to long for this reason, which suggests the element type is long-sized. I need to confirm each field's type compiles here. A bool turns into 0 or 1, which is why "objects is null" becomes an expected 0 for objects != nullptr, and a false exists becomes 0.

Some checks stay as they are. ASSERT lines guard later dereferences and must still stop the test. Checks on file contents and string searches don't fit an integer vector. EXPECT_EQ(b, q_get_block()) after the loads and the stdoutOf capture around q_get_block_ptr also remain single checks. Some comments were attached to individual lines, like "twice in a row: nothing current" and "it was among the symbols visited". Those become standalone comments above the grouped check so the intent is kept.

The behaviour the tests pin down must not change. Each expected vector has to hold exactly the old expected values in order. For example, after four more loads the Block should report 1, 1, 1, 1 and a reference count of 5. After save and release it should show temporary 0, unchanged 0, and unload 1. After gpi_free_syms, nothing is current, "and2" and "inv" are gone, "or2" is kept with count 2, and q_clr_undone_original gives 1. If the suite passes as before and a deliberate mismatch prints the full group, the restructuring did what I wanted.